Loading a large map's statics spends too long in the block store's append path. Each appended item touches a per-block counter spread over megabytes, which is a cache miss nearly every time. Filling the fixed-size chunks of appended items, and the sorted array built on the first read, also costs a page fault for every small page. Appending many millions of items should be markedly faster, while results stay exactly the same: the same per-block counts, the same stable order within each block, and appending after a read still allowed.

Today `Append` packs each item into the pending list for its block's high bits, in chunks of `1 << 16` entries allocated with `make_unique_for_overwrite`. It then increments `counts_[block]` right away. `Sort` later turns those counts into each block's new place and moves everything into a fresh `StaticItem` array, also allocated the ordinary way. Two costs dominate with large inputs. First, the counter increment in the append loop lands at a random place in a big vector. Its miss stalls a loop that has other work to do. Second, every 4 KB page of the chunks and of the sorted array faults on first write.

For the counters, I move the counting into `Sort` as one tight pass over the pending lists. A loop that only increments lets the CPU keep many misses in flight, which the mixed append loop cannot. The block number is rebuilt from the list index shifted by `BlockLowBits`, OR'd with the packed value's top bits (`>> 46`). That has to match exactly what `Pack` stores. The counts for items already sorted are never reset, so new counts add onto them, which is what the offset computation after it expects. `counts_` becomes mutable, and its header comment and the class comment change to say the counts are brought up to date by `Sort`. Because `Count` used to be exact without a read, it now has to call `Sort` first. `Sort` returns early when nothing is pending, so repeated `Count` calls stay cheap.

For the page faults, I allocate through `AllocateLarge` in large_blocks.h. A chunk grows to `1 << 19` packed entries, which is 4 MB, so it can be mapped with 2 MB pages. The sorted array goes through the same path. Freeing needs the byte count, so the deleter `TLargeFree` carries it, and `TLargeArray<T>` is a `unique_ptr<T[], TLargeFree>`. `MakeLarge` rounds a count of zero up to one element so a zero-byte request never reaches the allocator. Like `make_unique_for_overwrite`, it leaves the memory uninitialised. That is fine because every slot is written before it is read. I could have tried reserving one huge flat buffer instead, but chunks keep the no-move growth the code already relies on.

Edge cases to keep in mind: blocks with no items, a store with nothing appended, appending after a sort (counts must accumulate, not double count), and lists whose count crosses a chunk boundary at the new size.

A test should check that `Count` agrees with `Chain(b).size()` right after appends with no read in between. It should also do this after a read followed by more appends, and check that the order within a block stays the append order. It should use enough items to span more than one 4 MB chunk in a single list, and include an empty store.